Shrinking a bitmap to exactly half its size already has a fast path that takes plain 2 × 2 means. But the drawing code builds the full row and column resampling weights, and scans for the covered column range, before it decides to take that path. So the cheap case still pays for work it then throws away. Exact halving should skip that setup entirely and give the same pixels as before: each output pixel is the rounded mean of its 2 × 2 block, and opaque sources stay opaque. This must also hold when the output is written upside down or mirrored vertically.

Today `Resampler`'s constructor always builds `columns_` and `rows_` as `ResampleWeights`, and works out `opaque_`. It also computes `halvesWhole_`, which is true when the draw size is half the source in both directions and the window covers the whole drawing from the origin. The constructor then walks every column's tap count to find `firstColumn_` and `endColumn_`. Only afterwards, in `run`, does it check `halvesWhole_` together with `writer.stepI == 1` and branch to `runHalving`. By then the weight tables and the column scan are already done, and the halving path uses none of them. The fast case costs roughly as much setup as the general one.

The fix is to decide before constructing the resampler. Part of the test depends on the writer, namely `stepI`, and `BitmapDrawing::draw` creates the writer inline in the call to `run`. So I first bind it to a local `OrientedWriter`. Then a free function checks the placement, the source dimensions and the writer's step together. If the check passes, another free function draws the 2 × 2 means directly from the source. Otherwise `Resampler(pixels, placement).run(writer)` runs as before. I could instead keep everything inside the class and build the weights lazily, or hold them in optional members. That would spread conditionals through `sumRows` and the constructor for no gain. The halving path needs nothing from the class except the source and the opaque bit, so it belongs outside. With it gone, `halvesWhole_`, `runHalving` and `sourceRow` can go from the class as well.

The free halving function has only the source and the writer, not the placement. It derives the output width and row count as `source.width() / 2` and `source.height() / 2`. The predicate guarantees these equal `drawWidth` and `drawHeight`. Odd source sizes can never pass, because `drawWidth * 2 == source.width()` rules them out, so the integer division is exact whenever the path is taken. The opaque fill stays `0xFF000000u` for `RGB32` and zero otherwise, which matches the old `opaque_` logic. The banding stays `rowsPerBandFor(width * 4)` over the output rows, as before.

Indexing needs care. `forEachRowBand` hands out `std::size_t` bounds, so I loop with a `std::size_t` row index. But `writer.stepJ` can be negative when the orientation flips rows. Multiplying an unsigned index by it would wrap, so the row offset has to be cast to `std::ptrdiff_t` first. The old code avoided this by using `int`. Still requiring `stepI == 1` means that transposed or horizontally mirrored orientations, where a row of means would not be written left to right, keep going through the general resampler.

Nothing else in `draw` changes. The null check on `result` still comes first, and the result is returned the same way. The only visible effect should be that exact halving no longer allocates and fills weight tables, since the pixels come from the same `halfsize::mean` call as before.

The test should pin down that exact halving gives each pixel as the rounded mean of its 2 × 2 block, with alpha 255. It should cover an upright source and one whose orientation flips rows, such as `DownMirrored`, so that the negative `stepJ` path and the row mapping are both checked. A coordinate-encoded picture of 8 × 6 shrunk to 4 × 3 makes the expected value easy to state: the red channel is `2x+1` and the green channel is the stored row's rounded mean. The existing check that same-size drawing is an exact copy should stay, to guard the general path.